Inserting text larger than the buffer limit through the general insertion path fails without warning. Only the paste path tells the user that memory ran out. Every oversized insertion should be refused the same way and reported through the usual no-memory notification. The text and the selection should be left as they are.

Today `insertText` is an inline helper in the class header. It returns false when `text.size()` exceeds `kMaxBufferSize` and never calls `refuseEdit`, so callers other than `pasteText` get a silent failure. `pasteText` works around this with its own size check that calls `refuseEdit` before it would call `insertText`. The check sits in two places, and only one of them reports. I'll move `insertText` out of line into the source file, call `refuseEdit()` there when the text is too large, and otherwise forward to `insertChars`. `pasteText` can then drop its branch and just take the result. Keeping the check ahead of `insertChars` matters because the `uint16_t` cast would otherwise truncate the length.

The test should insert something like 70000 bytes over a selection. It should expect false and exactly one `hookNoMemory` report, with the text unchanged. I'll also pin down what `selectionExists()` reports afterwards. That depends on what `refuseEdit` does, so I need to check it before fixing the expectation.